Several places in the app each carry their own small copy of the code that turns a filesystem path into a UTF-8 string, and two of them also duplicate the error-tolerant "is this a regular file / directory" checks. These copies can drift apart. Everything should go through one shared set of path helpers, so that paths are converted the same way everywhere.

The open-dialog code has a local `utf8(const fs::path&)` in an anonymous namespace. It copies `u8string()` into a `std::string`, and `workingDirectory()` and `openOsmDialog()` both use it. The GPX-loading code has the same helper, and it also has its own `isRegularFile` built on an `error_code`. Startup code defines `isRegularFile` and `isDirectory` again. The status line and `loadFirstData` do the `u8string` copy inline. I'm pulling all of this into a shared header, `app/PathText.h`, with a single `utf8Text` plus the filesystem predicates. Then each caller includes that header and drops its local copy.

In this file I only need to delete the local `utf8`, include the header, and call `utf8Text` at the two sites. `workingDirectory()` still returns an empty string when `current_path` fails. A test should check that a path containing non-ASCII characters comes back as the same UTF-8 bytes, and that an empty path gives an empty string. The error-tolerant predicates should return false for missing paths rather than throwing.